The temporary folders made beside an output target always carry "qeb-make" in their names, even when some other program makes them. Another tool sharing this folder code needs its own name on its scratch folders, so that leftovers can be traced to it. Existing callers must keep today's naming.

Today ShowFolder::Create builds the scratch folder through MakeTemporaryFolder. That function puts a fixed ".qeb-make-" between the target's filename and the kind, giving ".TARGET.qeb-make-new-XXXXXX". Commit makes its "old" folder for the displaced target the same way. The fixed name is the only thing tying this helper to one program. A second tool, probably the one that builds the pages and lists their files, would leave folders labelled as qeb-make's.

I am adding a program argument to Create and defaulting it to "qeb-make", so current callers compile unchanged and their folder names stay the same. Create stores the name in program_ because Commit runs later and has to build the "old" folder under that same name. MakeTemporaryFolder takes the name as a parameter and fills it in where the fixed string was. A test should check that the default still yields the old pattern and that a custom name shows up in both the "new" folder and the "old" one.